The feather mask rows (straight and wave patterns, taken from their definition) are written out only inside this feathering test. Upcoming checks of feathering for stacked heads per colour need the same reference masks. There should be one shared definition, so the test oracles cannot drift apart.

Today this test defines straightMask (row x is kept when x >= t and (x - t) is a multiple of t + 1) and waveMask (t - 1 > F·(1 − cos(ω·x))) as free functions, and featherModel builds its expected passes from them. The driver's feathering is changing. For the lower head of a stacked pair, featherHead now finds the zones shifted by uiHeadBandShift, and it clears rows up to a limit that depends on uiNozzlesPerColor. Proving that probably needs a second set of checks that use the same mask oracle. A copy of the two functions there could silently diverge from this one.

So I am moving both definitions into a shared feather-proof support header, inside a featherproof namespace. Here I bring them back in with using-declarations, so featherModel and every other call site stay untouched. The signatures and arithmetic must stay exactly the same, with int64_t arguments and the double-based cosine comparison. Because the header will be included by more than one test file, the functions there need to be inline to avoid duplicate symbols. The existing feathering tests should pass unchanged, which pins down that the masks behave the same.